Errors from undo and redo carry only a sentence of text. When a step is missing or a replayed write fails, callers cannot tell what kind of failure it was, or which file and offset the underlying error named. Those errors should keep a machine-readable kind and the original error's details, and still read the same to users.

In WriteHistory::replay, an empty undo or redo deque returns a bare Error built from a string: "There is no write to undo." or "There is no write to redo." When a write fails partway, the code closes the writer and builds a new string. That string holds the action, step.what, the inner error's message, and how many of the step's patches were written. Building it that way throws away the inner error's code and location. Other code in the project is moving to coded errors: Error with an ErrorCode, a path and an offset, plus streamed text, the way ProtectScripts and SystemFile::open now build theirs.

For the empty case I'll use ErrorCode::NothingToDo with the same wording, so a caller can tell "nothing to do" apart from a real failure. For the failure case I'll start from Error::Like(written.error()) and stream the same sentence onto it, streaming the inner error itself and not its .message. That keeps the original code, path and offset. ProtectScripts wraps its write failure the same way. A test should check that both empty cases return NothingToDo with unchanged text, and that a failed replay keeps the inner error's code while its message still reports the write count.